Paging the events calendar gets slower as the calendar holds more appointments, even when the new page shows only a few of them. Each step to the next week or month seems to go through every appointment again, so a month view with tens of thousands of appointments in the data pages far more slowly than one with two thousand. Stepping a page should cost about what the new page holds, not what the whole calendar holds, and the benchmarks should show it: a month with 20,000 appointments, and as many on the next page, should still page in under 8 ms.

Today the benchmark builds a plain std::vector<AppointmentModel> and hands it to contentOf on each setContent call, for the first load and for every page step in paintBench and wildWeekBench. BM_PaintMonth and BM_PageStepMonth always use 2,000 appointments. That matches the current content type, where each page's items come from calendarItemsBetween and appointmentsTouching working over the whole vector. So every page step does work in proportion to every appointment the calendar holds, and the fixed count of 2,000 never exposes that.

The fix I plan is an ordering built once per change of appointments and shared by every page: a CalendarAppointments type that keeps the appointments, indexes those up to a day long by start time, keeps the few longer or backwards ones in a separate list, and sorts series by their first start. A page then looks at a start range plus the short long-ones list instead of everything. Copies share the order through a shared_ptr to const, so handing the same value to each setContent is cheap and does not re-sort. Keeping the vector in the content and caching inside each view was the other option the code suggests. But the calendar widget already knows when its appointments change, and one shared order lets the time grid and the month view use the same index.

Because the constructor from a vector is implicit, most call sites that pass a list should keep compiling. The benchmark still should build the CalendarAppointments once, outside the timed loop, and pass it into contentOf. Otherwise every page step would rebuild the order and the benchmark would measure the wrong thing. contentOf takes a const CalendarAppointments& and both benches build a `shared` value from the moved list. In wildWeekBench that value has to exist before heapInUse() is read for `before`, so the sort cost and its memory are counted the same way for both arguments rather than inside the view's share. I also make BM_PaintMonth and BM_PageStepMonth take their count from state.range(0), with arguments 2000 and 20000, and note the new target in the file's header comment.

The edge cases all sit in the lookup. An appointment begun weeks before the page, such as a multi-week conference, must still appear, and that is why long ones are checked one by one. One whose end comes before its start must not be dropped by a start-range search. A zero-length appointment at midnight belongs to the day it starts on. An appointment ending exactly at a day's midnight does not touch that next day. Series must be expanded only if their first occurrence starts before the page ends. For equal keys, the item order has to match the old behaviour: by start, longer first, then by id, then by the order the items came in. The placement test also gains a case where the leftmost freed column is taken.

Other things still need a look. The views' setContent and the widget that builds EventCalendarContent must build the order once per change of appointments, not once per page. Anything reading `appointments` as a vector must switch to all().

A unit test should pin down that one shared order gives each of several consecutive pages exactly what reaches into it, in the calendar's order. That covers the conference spanning pages, the backwards appointment, the midnight-edge items, a counted weekly series showing its second occurrence on the next page, and an unbounded daily series that begins on its page's first day.